The random-action test of the main window never types markup. When a compute fails, it only records the message the window hands to its reporter and never builds the message box a user would see. So if the failure dialog started reading pasted text such as "<b>" or an <img> tag as rich text, it could render tags, tell a screen reader something different from what is shown, or load a picture from the working folder, and the test would still pass. The random run should catch that, across all its locales and seeds.

Today the monkey test installs a `RecordingReporter` that appends each reported message to a list. Nothing on that path builds or paints a `QMessageBox`. In `insertJunk`, the input-method branch (picks below 92) sends either an Arabic-Indic digit, for picks below 72, or one of the `foreign` strings. Every fragment is plain text. A box that treats its label as auto-detected or rich text would therefore never meet anything worth interpreting, and it would never be drawn anyway.

I want the monkey to paste markup the way someone copying from a web page or a chat would. I'll add a `markup` list: bold tags, an `<img src="x.png">`, an `<a href="x.png">`, two entities and bare angle brackets. It takes the upper part of that branch, picks 86 to 91, and `foreign` keeps 72 to 85. Each fragment goes through `QTest::sendKeyEvent` as one string, as the foreign text already does, so a tag lands whole at the caret or over the selection. Typing it key by key would interleave it with other edits. The checker in the other file independently requires that a short, single-line conversion text is quoted inside « » exactly as typed, so the message the window builds should carry the markup through untouched.

To see what the user actually meets, I'll replace the reporter with `BoxBuildingReporter`. It calls the window's own `failureMessageBox(parent, message)` rather than building a box of its own, and it calls `grab()` so the box is laid out and painted once, which is when rich text would resolve an image. It then finds the `qt_msgbox_label` child and checks three things: the label text equals the message, the format is `Qt::PlainText`, and the accessible name equals the message. A dialog that only looks right is not enough. A screen reader reading "<b>" as formatting, or reading entities decoded, would still be a failure.

When the check fails, the reporter records a description in place of the message: "a message box without its text", or the shown text, format and spoken name. I prefer that to a `QVERIFY` inside the reporter. The reporter runs deep inside the window's failure path, and the test probably compares its list of reports afterwards anyway, so a wrong box shows up as a readable mismatch. The label can be missing, or no accessible interface can come back. Both fall into the first case, so neither is dereferenced.

For the image, a relative `src` resolves against the current directory. In `initTestCase` I'll create a `QTemporaryDir`, write a real `x.png` there and make it current, and `cleanupTestCase` restores the previous folder. Each test row pushes the picture's access time back with `lastReadDaysAgo`, so that even under relatime a read moves it, and requires that time to be valid. At the end of the row, `lastRead` must still equal it. The typed-text test already has these helpers and its picture writing, so I'll move `writePicture`, `lastRead` and `lastReadDaysAgo` into the shared support header as inline functions and have both tests use them. A mount with noatime would probably hide a read, but the setFileTime check at least fails loudly if the time cannot be set at all.

In the end, the test should pin down three things for every locale and seed: each reported message is shown and spoken exactly as built, in plain-text format; the picture that a pasted tag names is never read; and the existing counts of computes that went through and computes that failed still hold.